The test portal server can delay, drip, stall or cut a response, but it has no way to mimic a server that keeps sending, just very slowly. A client whose only timeout fires after a stretch with no progress never trips against such a server. I need a fault spec that sends the body one byte at a time with a configurable pause, defaulting to one second, so a small page takes hours. Once the client disconnects, the server should stop writing to it.

The existing drip fault writes the headers, then passes the body to drip() in pieces of about a twentieth of its size, each after fault.arg milliseconds. That makes a slow transfer that still finishes in about twenty pauses. What I'm missing is the case that defeats an inactivity timeout: steady progress that is far too slow to be useful. drip() already does the scheduling, so the new Trickle mode can reuse it with a piece size of 1 and the spec argument as the pause. In Fault::parse, "trickle" defaults to 1000 ms. I'll reject non-positive values, because a zero pause would turn it into a busy stream. An empty body still goes straight to finish(), the same as drip does. The enum in the header gets a Trickle entry next to Drip.

Since a trickled page runs for hours, the client that gives up matters much more here. drip() currently checks only that the QPointer is non-null. A socket that has dropped to unconnected but hasn't been deleted would keep getting timers rescheduled and writes issued to it for the whole body. Checking socket->state() against ConnectedState stops the chain as soon as the peer leaves, and drip mode benefits from this too. Tests should check that "trickle" parses with its default, that "trickle:0" and negative values are refused, that bytes arrive one at a time, and that the server stops after the client closes.